The game-info reader and settings writer take the whole application `Game` object and reach through its media layer to get at files. Because of that, the world code can't be built or tested without the app and media stack. They should depend only on the game's world state and a file system.

Right now `readGameInfo` and `writeSettings` take `Game&`, include the app header, and call `game.media.readFile` and `game.media.writeFileAtomically`. The only things they actually use are `gameSetup` and file access. The record writer and map reader are moving to a `GameModel` that holds `gameSetup` and a `files` member of type `media::FileSystem`, so this file should move too. Otherwise the world layer keeps a dependency on the app. I could hand the functions just a `TGameSetup` and a file system, but the record writer and map reader entry points take the model, so I'll stay consistent and switch the parameter type.

Reading becomes `files.open(fileName, true, false)`. I need to check that those flags mean read-only access and match what `readFile` did. Writing becomes `files.writeAtomically`. The header's forward declaration changes to `GameModel`. The documented behaviour has to stay the same: an unopenable file changes nothing, and `writeSettings` still ignores a failed write and returns 0. A test over an in-memory file system should pin both of those, plus the skipScores handling.